The program speaks only Czech, and Qt's own dialogs are always loaded in Czech. Users who do not read Czech cannot use it. It should also offer English. The language should be choosable on the command line and from the menu, with the choice remembered for later starts.

Today answerCommandLine hands back only the store chosen with --server or --file. main then installs a fixed Czech qtbase translator and nothing else. The command line's own texts, such as the help lines and the refusals of a bad --server string, are built with QStringLiteral. That means they cannot be translated at all. I am wrapping them in tr under a small CommandLine context so a translation can pick them up. I am also adding a --lang option, so the header's CommandLineAnswer gains an optional UiLanguage next to the optional store. answerCommandLine takes a second out-parameter the same way. The command-line header needs data/language.h for the UiLanguage type.

The command line is answered before any window, settings or database is touched. So --lang only records the wish here. main passes it to Language::chooseAtStart, which probably weighs it against the saved setting, and Language::install loads both our translation and Qt's. The menu choice is saved to the settings file and shown as taking effect at the next start, which avoids retranslating live widgets. Tests should pin that --lang with a known code fills language. An unknown code should probably be refused rather than ignored. Leaving --lang out should leave language empty, so the saved setting still decides.